When there is too little memory to make a copy, a resolved link target is never freed, and an open directory handle is left open while a folder is being listed. These should always be released, including when the allocation fails. That keeps the tool from leaking memory and directory handles when memory runs short.

landingName calls realpath with a null buffer, so the result is malloc'd. It then builds a std::string from it and only frees it after that. If the std::string construction throws bad_alloc, the buffer leaks. The directory listing has the same pattern. It opendir's, and names.emplace_back can throw partway through the loop, so closedir is never reached. The cause is the same in both places: a manual release sits after code that can throw.

Adding try/catch around each would be clumsy. Instead I hold each resource in a std::unique_ptr with a custom deleter: std::free for realpath, and a small closedir functor for the DIR. The null checks stay as they are, and the dangling-link fallback still returns the original path. In list, I release early with dir.reset() only after saving errno, so closedir cannot overwrite the readdir error. A test could inject an allocation failure and check that no memory or handles leak.